The reader of a list being handed over between threads gets the whole growing list object, while the writing thread keeps changing that object with every entry it adds. The reader, and the parameter index it feeds, should be able to read the handed-over entries without touching the list object itself. This keeps the two threads from sharing state that one of them keeps modifying.

Today `TextListHandOver::ReadMore` passes `static_cast<const TextList&>(list_)` to the reader's callback under the `moving_` lock. The comment says that lock only guarantees that no entry moves. The writer still adds entries, and every addition changes `list_`'s members, such as the sizes of `text_` and `ends_`. A reader holding the list can call `size()`, `back()` or `at()`, or index through the vectors. That reads the very object the other thread is writing. `ParameterIndex::Add` takes `const utils::TextList&` too, so the indexing path has the same exposure. `operator[]` really only needs the two base pointers, `text_.data()` and `ends_.data()`, and those stay fixed while nothing moves.

So I'll give `TextList` a small copyable view that holds just those two pointers and indexes the same way. The view is valid until the list grows and its blocks may move. `operator[]` will forward to it, so the offset logic lives in one place and index 0 still begins at offset 0. `ReadMore`, its callback signature, the `ParameterIndex::Add` declaration and definition, the lambda passed to `index_.Add`, the `ParameterStore` constructor and the hand-over tests all switch to the view. `EntryIn` probably loses a caller, which still needs a look. The growing-list test should still see every entry correct, and an ended empty hand-over should never call the reader.